While someone is still typing `\label{tab:ne` and has not yet typed the closing brace, the scanner lets that argument run on to a brace much further down. It swallows the next paragraph or float, and landmarks there such as `\begin{table}` and its label disappear. An argument that is not yet closed should name nothing and leave the following text to be scanned as usual.

Today `group` reads from the opening brace to the matching closing one, counting nested braces and skipping comments. It gives up only when no closer turns up before the end of the text. So an unfinished `\label{tab:ne` finds a later unmatched `}` and eats everything in between. The `%` handling can also jump a comment straight into the next paragraph. A key argument never spans a blank line, so I stop the group at a line end that is followed by a blank line, whether that line end is plain or ends a comment. A single line break stays allowed, because `\cite{a,\n  b}` is normal.

I also want key groups to stop at a backslash, through a `keys()` variant that is used for label, ref and cite, with the same mode for hyperref options. That catches `\label{tab:ne\n\begin{table}...` on the very next line. It means a group holding a command no longer counts as a key, and the header comment must say so. The test rows should cover the blank-line case, the float on the next line, and a multi-line cite.